String assembly in several places builds text by chaining `+` on temporary strings, e.g. the JSON pairs from zip items in the tracking peer helper. That creates a string per step. We want these built in one pass with a single allocation, matching how the rest of the code now joins strings.

Today jsonPairs walks the zip items and, for each name/text pair, builds an element by chaining operator+ on "[", the literal for the name, ", ", the literal for the text and "]". Each + can create a temporary std::string before the result is appended to json. The output is fine; the cost is the temporaries, and the pattern differs from the way the rest of the project is moving to join pieces. The same change is being made in the feed date test and in the ad server cache load tests, so this helper should follow it.

I'll use platform::concatenated from the foundation header, which probably sizes once and copies each piece. I'm leaving the outer json += and the separator logic alone, because that builds up across the loop and is not a single expression. A test should check that the output is byte-for-byte the same as before, including escaping and empty item lists.